When the program is installed system-wide, its data sits in a read-only installation folder. The user has nowhere writable to keep their own settings and region files. The program needs a per-user folder under the standard user data location (XDG_DATA_HOME). The folder should be created on first start with a copy of the shipped settings and index. The large shared data should be linked, not copied. Later starts must keep the user's edits and any files of their own, and the links must still resolve if the installation moves. A build run from its own tree should keep working where it is started.

Today start-up reads everything from the program folder it is given: the settings file karvel_params.ini, the region index index_regions.txt, the navdata.sqlite database and the geo directory. That works for a build run in place. Under an installation the folder cannot be written, so saving settings or adding sectors fails. What I need is a step before start-up that decides which folder to use. If the program runs from an installation, that step gives the path of a per-user folder, probably XDG_DATA_HOME/karvel with a fallback to ~/.local/share. If it is a build, it gives nothing, so the caller keeps the folder it started in. That second case is what the installed_data_dir function reports.

The per-user folder gets a secteurs directory. The settings and index files are ones the user edits, so they are copied, and only when they are not already there. The database and geo could be large and are not the user's to change. I could copy them as well, but links are cheaper and pick up new data when the installation is upgraded. The catch is that links go stale when the installation moves. So on every start I re-point any entry that is already a symbolic link to the current data folder. An entry that is a regular file or directory is the user's, and I leave it alone. Copying everything on each start would overwrite their settings, and creating links only once would leave broken links behind, so neither approach is acceptable.

The test should check a fresh folder: it has secteurs, the shipped database is readable through the link, and geo is a link. Then it should check that an edited settings file survives a second call against a moved installation, and that the database link now points into the new location. A regular file placed under the database's name must also survive another call. Last, in the test binary, which is a build, installed_data_dir should give nullopt. The main entry point also has to call this before loading, and that still needs a look.